When the serial adapter is unplugged or the TCP server goes away mid-session, the program does not notice. It keeps trying to talk on a dead link. It should stop polling, close the connection, and tell the user once. It should keep the site windows so that reconnecting resumes them.

Right now Session::ReadBlock sends its request, waits with link_->WaitForReply(site), and returns whether the site did not fail. Nothing asks whether the port itself is still there. A lost port looks like a string of failed sites, and the connection stays nominally open. The connector is getting a CheckPort that stops polling, closes the connection and reports once. ReadBlock has to call it after the reply wait, but only when it is a standalone request (the vorel-cli path). Inside an exchange, tearing the connection down mid-sequence would pull the port out from under the remaining steps. So I guard the call with !exchangeRunning_ and leave that case to EndExchange, which gets the same call at its end.

The header comment on BeginExchange/EndExchange needs to mention the port handling. WriteBlock needs the same guarded call. A test should cover three things. A standalone read on a port that reports Gone closes the connection and shows one message. A read inside an exchange leaves the connection open until EndExchange. Repeated checks do not produce duplicate messages.